Counting Unicode characters currently lives with the search code, yet other parts of the program need it too. There is also no plain way to ask whether a byte string is well-formed UTF-8 without repairing it. Both belong with the shared UTF-8 helpers, and both should be tested.

Right now `contar_caracteres` sits beside `palavras_da_busca` in the search module. It counts every byte that is not a continuation byte, using a local `continuacao` predicate. The UTF-8 module already has `medir`, which `corrigir_utf8` probably uses to decode each sequence and count ill-formed bytes. A validity check can reuse it: walk the text, and stop with false as soon as `medir` returns zero. I would rather do that than write a second decoder, so the check and the repair agree on what counts as ill-formed. I move the counter into the UTF-8 module with the same byte rule, masking with 0xC0 and comparing against 0x80. I document it as defined only for well-formed text, because on broken input it simply counts lead bytes.

The declaration leaves the search header and goes into the UTF-8 header. Any caller that got it through the search header probably needs its include checked. In the tests, every repair case should also assert that `texto_utf8_valido` returns true exactly when the repaired text equals the input, which includes the case with an embedded NUL. The counter needs its own cases: an empty string, ASCII, two-byte accented letters, and emoji that would be surrogate pairs in UTF-16. I also add e followed by a combining acute accent, which must count as two scalar values and not as one visible character.